When an advanced glow button draws its caption with plain GDI text (anti-aliasing off), the caption sits in the wrong place. With the glyph on the left, the text is not centred with the glyph as one group. With the glyph on the right, the text runs up to the glyph with no spacing between them. The placement should match the anti-aliased look, and the visual test sheet should cover this mode.

Place() computes one text box for both renderers. For blGlyphLeft it positions a box only about the width of the text, starting just before the glyph's right edge. That suits GDI+, which centres the string in the box. GDI probably draws from the box's left, so the same box shifts its caption. For blGlyphRight and blGlyphRightAdjusted the box runs up to the glyph. Under GDI+ the string's own padding leaves a gap; under GDI the text touches the glyph. So the fix branches on the Gdi flag. For GDI and glyph-left, the box starts at c + gw and runs to the right edge. For glyph-right, In.Spacing comes off the box width. The GDI+ path stays as it is, because it already renders correctly.

To pin this down, I'm extending the SheetOfEveryStateForFourPresets sheet from 8 to 10 rows. The last two rows reuse the first preset through styles[row / 2 % 4] and call SetAntiAlias(AdvGDIP::aaNone). They show the states and the eight layouts in plain GDI text, so both glyph-left centring and glyph-right spacing can be compared with the anti-aliased rows above them.